The rules that decide a LUT's lattice size and whether it may be applied currently sit in the bundle's look library, along with directory listing and file reading. Tools and tests outside the plug-in need the same rules without pulling in the look library. Keep the rules' behaviour exactly as it is today.

Process3DLUT includes LookLibrary.h only for zelk::lutIsUsable, which its constructor calls to set m_LutUsable from the entry count and lutSize. LookLibrary.h mixes that rule and lutSizeForCount with listing look names and read_triplets. I am moving both size rules into a LUT-level header under their own zelk::lut namespace, next to the lenient .cube.bin reader that read_triplets wraps. That way the command-line tool, the LUT tests and the other LUT sources can share one definition instead of each depending on the plug-in's look code. Here, Process3DLUT switches its include to the rules header and calls zelk::lut::lutIsUsable. Nothing about the rule itself changes.

RenderLook's calls to lutSizeForCount and lutIsUsable also need the new qualification. LookLibrary.h can drop its cstddef include once the declarations go.

The worked-value test moves to the LUT tests. It should still pin down that 4913 entries (size 17) is unusable and 5832 (size 18) is usable. It should pin down that 35000 entries rounds to 33 but is unusable, while 36000 is usable with its spare entries unused. It should also pin down that every perfect cube up to 300 maps back to its root.